Each report currently defines its own private helper for bold 8 pt column heads and for one-line 8 pt data texts, and these copies have drifted in argument order and string types. Give the reports one common way to build both, so every column head and row text looks and behaves the same.

Today the shared header only offers NovoRotulo, NovaRegua and NovoValor. Each report fills the gap itself. One report has a file-local Cabeca and a Texto that take a const char* field. Another has a cabeca lambda that converts its legend with QString::fromUtf8. That same report also has NovoDado, which puts largura before topo and returns nothing. All of them build the same QRectF(esquerda, topo, largura, kLinha8) with a {kRoman, 8, negrito} font, so the duplication is pure drift. I'll declare NovaCabeca and NovoTexto beside the existing helpers, taking ConjuntoComponentes& as NovoRotulo does, and implement them there. I'll then delete the local copies.

The risky spot is NovoDado. Its order is largura then topo, but the new one is topo then largura. The ppDBTitulo call has to swap 160.0 and 0.38, or the title lands 160 mm down. Passing a string literal where a QString is expected needs a check. The project's source encoding probably yields UTF-8 for legends like "Cód." and "Função", and the lambda's fromUtf8 did exactly that. A test should compare each component's rectangle, font and legend before and after.